Several benchmarks each carry their own copy of the function that builds a synthetic 12-song disc from a number. The copies have already drifted apart: the player-window benchmark spreads categories differently from the disks-window and import/export ones. I want one shared definition of the synthetic benchmark disc that every benchmark uses. Then the libraries they build stay comparable, and any change to the test data happens in one place.

In this benchmark, MakeDisc(n) builds a DiscRecord with an artist derived from n * 7919 % 100003, a title, a category, a shop note, a cost of 5.0 + n % 17, and 12 songs. The song frames start at 150. Each song's length comes from n, and the first song is longer by n / 75 % 4500. The category rule here gives Blues to 1 % of discs, Jazz to 30 % and Rock to the rest. UseLibrary fills the library through LibraryAddDisc inside LibraryMessagesHeld and LibraryCommitsHeld. The import/export benchmark has the same body. The player-window benchmark uses a simpler rule, n % 10 < 3 for Jazz and Rock otherwise. So the copies already disagree.

I will move the builder into a shared support header and have all three benchmarks call it under one name. The alternative is to keep local copies and align them by hand, but that is exactly how they drifted. The shared version probably keeps the Blues/Jazz/Rock split, because this benchmark's comment states those proportions and the disks window likely measures filtering by category. I still need to check whether the player-window benchmark depends on having no Blues discs. Its numbers may shift slightly. The benchmark build also needs the new support source or header included. A check that the shared builder still yields distinct discs, and the stated category proportions, would stop it from drifting again.